Ctrl+Z in the value box undoes the last search and throws away the narrowed list, when the user only wanted to take back what they typed. It should behave like any text box there, while Ctrl+Z elsewhere in the window still undoes the search. Undo should also bring back the list exactly as it looked before the pass, current and previous values included, not the old addresses with the latest values. The list's menu should offer Change Value and Show Bytes Around only when exactly one row is selected, since each acts on a single row.

Today the main window installs an event filter and catches its Ctrl+Z shortcut, kUndoKey, wherever the focus is, including txtValue. So a user who mistypes a value and presses Ctrl+Z loses the search pass. The existing undo test encodes this with a case that presses Ctrl+Z on txtValue and expects the list from before the pass. Its comment also says that after undo the values shown are those of the last read, and its assertions only compare addresses. Because of that, a wrong value column would go unnoticed.

I am splitting the window into a result list widget and a search options widget that holds the value box. The main window's event filter and kUndoKey go away with that. It makes sense to set the intended behaviour here. The value box should keep its own undo, and window-level Ctrl+Z should apply everywhere else. Filtering Ctrl+Z out only for txtValue inside the old filter would also work, but it keeps a global filter fighting the line edit for the key. Leaving the key to the focused text box is simpler and matches what users expect. Undo should also put back the rows as they were drawn, with their current and previous value columns, so the undo point probably has to keep the displayed rows rather than rebuild them from the latest read. I still need to check how the undo point is stored in the session.

For the list menu, Change Value and Show Bytes Around each work on one place. With several rows selected they have no single target and should be greyed. Copy Address, Copy Row and Undo stay available, because copying works on several rows and undo does not depend on the selection. I need to check how the menu currently decides which entries are enabled. Right now it probably looks at the current row rather than the number of selected rows.

In the tests, the greying table gets a case where the search is narrowed to three rows and rows 0 and 2 are control-clicked. With the menu opened on row 2, only mnuCopyAddress, mnuCopyRow and mnuUndo may be enabled. This relies on a controlClickRow helper in the fixture, which I need to confirm or add. The undo test switches from listedAddresses to a listedRows helper that captures all columns. That way the comparison before and after undo covers the values too, and the ASSERT_NE that guards the setup still holds because the pass changes the rows. I drop the "Ctrl+Z in the value box" case from that table and reword its comment, while the list and button cases stay.

A separate test pins down the value box. It narrows to three rows, selects the entered-value option so txtValue is enabled, activates the window and focuses the box. It then sets the text to "1" and types "2". Setting the text programmatically should clear the line edit's own undo history, so Ctrl+Z has exactly one typed edit to take back and the text must return to "1".

The same test also checks that the search was not touched: listedRows still has three entries and session.undoPoint still has a value. The second check matters because an undo that ran silently would clear the undo point even if the list looked the same. Ctrl+Z on a button and in the list still undoes the pass, so the window-level shortcut must still work without the filter. I need to confirm that keyPressEvent or a shortcut in the new layout handles it.